The command-line updater offers no way to choose which database user it connects as; it always goes by the database file's name. It should accept `--user NAME`, and print a clear error when the name is missing.

Its `--json` output is also hard for scripts to use. A database whose turn never came yields an entry with only a few keys. No entry says why a run stopped, which release was loaded, or how many records were already up to date. "removed" gives the number of withdrawn codes listed in the file, not the rows actually deleted. Every entry should carry the same full set of keys with these facts.

`ParseOptions` walks the arguments by index. It knows `--work-dir` and `--release-dir`, each of which takes the next argument and sets an error when it is missing. It also knows `--`, which passes everything after it on as database paths. I am adding `--user` in the same shape. It fails when it is the last argument or when the next argument is an empty string, with a Portuguese message matching the others, written with escaped UTF-8 bytes. On success it stores the next argument in `options.user`. The front end still has to turn that into the run's login and get the password from ISC_PASSWORD or a no-echo prompt, and the usage text needs to describe the flag. I still need to check that wiring.

In `OutcomeJson`, an entry whose `run.result` is empty gets only `database`, `outcome`, `exitCode` and `applied: false`. A script reading the list then has to test for the presence of every other key. I considered keeping the two branches and filling the missing keys with defaults in the else branch. That would duplicate the key list and let the two drift apart. Instead, I bind a reference `r` to either the real result or a local `TRunResult` that I mark Cancelled in both outcome and reason, and build a single entry from it. A database that was never reached was in effect cancelled by the stop before it, so its reason code comes out as "cancelled". Its `outcome` still comes from `RowOf(run.result)` on the empty optional, so its name and exit code stay what they are today.

The new keys are as follows. `reason` comes from `StopReasonCode(r.reason)`, which is empty for a completed run. `version` and `releaseDate` come from `CEP_FILE_VERSION` and `ReleaseDate`, which is why I include database/Release.h. `recordsUnchanged` is the merge's source count minus the records it inserted and updated, and only when the release was applied; otherwise it is 0, so a stopped run does not report every release record as unchanged. I also fix `removed`. `r.deleted` is the withdrawn file's record count, so `removed` now takes the new `rowsDeleted` (rows of TAB_CEP actually deleted). The listed count moves to `withdrawnListed`, so scripts can tell the two apart.

There are some edge cases. The subtraction for `recordsUnchanged` assumes `merge.source` covers everything inserted and updated. That probably holds, but I should confirm how the merge fills it, because a negative number would be a bug. Text fields still go through `DisplayUtf8`, and the later handling of invalid UTF-8 still applies. The `rowsDeleted` and `reason` fields have to be filled by the import run; otherwise every entry would report zero rows and an empty reason.

Tests should check the parser: `--user` at the end, `--user ""`, and `--user NAME` followed by databases. For the JSON, a list that mixes a completed run, a stopped one and a never-run database should give identical key sets across all entries. The never-run entry should have reason "cancelled", `applied` false and zero counts. `recordsUnchanged` should be correct for an applied run and 0 for one that was not applied, and `removed` and `withdrawnListed` should carry their distinct values.